In a long session, every restart starts an exit thread, and the thread object stays in the program's list until something waits for the exit to finish. That wait happens only at the program's end. Many restarts in a row therefore pile up finished threads that are never joined. Each exit should clean up the earlier exit threads that have already ended, so the held count stays small. It should also be possible to ask how many exit threads are started and not yet joined, so tests can check this.

Today the final-exit hook takes exitCountMutex, increments exitThreads and pushes a new std::thread onto exitThreadList. That thread runs FinalExit, then takes the lock, decrements the counter and notifies exitCountCv. Only gf_waitForExitThread ever empties the list. It waits until exitThreads is 0, swaps the list out under the lock, and joins outside it. If no one waits until shutdown, every restart leaves one std::thread behind, unjoined and holding its resources.

My plan is to pull the "take the list once none runs" step into a helper that the caller calls while holding exitCountMutex. It swaps exitThreadList out only when exitThreads is 0. The hook calls the helper before it starts the new thread, and the wait function uses it too. A thread that has decremented exitThreads still has to unlock and return, and the join happens outside the lock so the lock is not held while that return finishes: joining under the lock could not deadlock, since that last unlock has already happened once the count reads zero. I only take the list when the count is zero, and don't try to pick out the ended threads one by one, because the list doesn't record which entries have finished. Zero running means every entry has counted itself out. If an exit is still running, nothing is taken and the list grows by one. The next quiet exit or the final wait clears it. In the wait function exitThreads is already 0 after the wait, so the helper's check changes nothing there.

I also add gf_exitThreadsHeld, which reports the list's size under the lock, and declare it in the header with <cstddef>. The test runs 50 NewSettings exits in a row. After each one it waits until no exit runs, then expects at most one thread held, which is the one just started. At the end a wait must succeed and leave zero held.